Parts of the source don't match the project's formatting style. Some trailing comments in the command-line test tables are misaligned. A long loop body sits on a single line with its `for`. One-line function bodies and overlong statements appear in several files. The code should be reformatted so the formatter reports nothing to fix and later real changes stay readable in review.

This is purely a formatting pass, so behaviour must not change. In the CCommandLine test file, two trailing comments in the TextForm case table sit one column left of their neighbours. The WordForm loop puts the `for` header and its whole `EXPECT_EQ` with a streamed `PrintToString` on one long line. The other files show the same patterns. There are single-line function bodies such as `InstanceLock::~InstanceLock`, `isSpace`, `isSwitchStart`, `warn` and `setMessageBoxPresenter`. There are also long calls and conditions that run past the column limit, and comments in `SystemInputs` that are aligned unevenly.

I'm letting the formatter settings decide the layout rather than hand-tweaking each spot, so the result is reproducible. That means the comment columns get realigned, loop bodies move onto their own indented line, function bodies are expanded, and long argument lists are broken. No test expectations or case data change. The existing tests should still pass unchanged, which is the only check needed here. The rest of the tree probably still needs the same treatment.